Several label and message strings in the game's info panels, status line and save-title suggestion are built by gluing a translated fragment to a number or name, such as "Сила: " followed by the value, or "Мана: " followed by a value, "/" and a maximum. A translator cannot move the value, reword around it, or see the whole phrase in one entry. The wanted outcome: each affected phrase is one translatable string with numbered placeholders for its values, so translators control word order. The Russian text the player sees must not change.

In CreatureInfoOf, the level and experience lines already use Fill with a GH_TR template containing %1 and %2. The lines just below them build strength, magic, speed, will, reason, leadership, attack name, source and range, grace, immunity, weakness, mana and actions by concatenation. The translatable piece ends in a colon and space, and the number or name is appended after it. For the "current/maximum" pairs the slash is a bare literal outside the translation. ObjectInfoOf does the same for "Хозяин: " and "Прежний хозяин: ".

The cause is one pattern. The translation unit is a prefix, not a sentence. A language that puts the value first, or wants different punctuation around the slash, has no way to express that. A translator also sees "Лидерство: " with no hint that two numbers and a slash follow. The fix is to make every such phrase a whole template and pass the values to Fill, the helper this function already uses two lines earlier.

I considered adding more context comments for translators and keeping concatenation, or splitting each "%1/%2" into separate value and max keys. Neither gives control over order. Fill with positional placeholders is already the project's convention, so it keeps one style across the function.

The same pattern appears elsewhere and should move at the same time, so the catalogue changes once:
- the status line's "жизнь ", ", мана " and ", очки действия " fragments, plus their short forms;
- the save title's "День " and " — день ";
- the FrmSelect confirmation, which sandwiches the reason between two separately translated halves. That one becomes a single template with %1 in the middle.

Because the source strings change (they gain %1 or %2), every existing translation of these keys goes stale. The translation files need regenerating, and current translations should be carried over with placeholders inserted.

Edge cases:
- In ObjectInfoOf the corpse branch is a conditional expression. One arm is a bare GH_TR and the other is now a Fill result, so I need to confirm both arms still resolve to a common string type. I'll reflow it across lines for readability.
- Values passed in, such as OwnerName, ElementList or the save-blocking reason, could in principle contain a "%" sequence. I should check whether Fill substitutes in a single pass. If it rescans its output, a name containing "%2" could be misread.
- The hit chance line ("Шанс попадания: " plus a value and "%"), the "Хозяин: " line built with kCR in CreatureInfoOf, and the protection loop still need a look for the same pattern.

Tests should pin down that the rendered Russian output is byte-for-byte unchanged. For a unit with known stats, CreatureInfoOf's Lbl1 and Lbl2 and ObjectInfoOf's LblMaster should match the old concatenated strings. That covers both corpse branches: index at or below kHeroes, and above it. The status lines should be tested with and without mana, since the mana parts only appear when ManaMax is above zero. SuggestedSaveTitle should be tested with empty and non-empty names. A further test can feed Fill a value containing "%1" and check it is inserted literally.